The grid control's public class still exposes its inner workings: the grid and text editors, the drop-down and pop-up editors, the timer, the formula mask, the pending-change and updating flags, and the raw keyboard, focus and window-message handlers. A host program can call these and break the control's invariants, and they clutter the API hosts are meant to use. The public surface should shrink to what hosts need. The tests and the fuzzer must still drive and inspect the control as a user would, with the same steps and the same behaviour as before.

The fuzzer's Step function takes a Session, gets the control as a vekGRID, and calls straight into its internals. These include GridEditor to get the Host_Grid, Equation_Mask and the Cell_Change_Pending and Updating_Grid flags for the trace line, Window_Message to simulate a left click (513) and the mouse wheel (522), UserControl_KeyDown, TextEditor_KeyPress, TextEditor, ComboEditor, PopUpEditor_Click, Tab_Focus_GotFocus, UserControl_EnterFocus and UserControl_ExitFocus, and Timer1().Tick. Each of these works today only because the control declares it where any caller can reach it. That is the same surface we want to take away from hosts.

I'm putting these members behind a separate internals view. Code that is meant to reach them goes through Internals_Of(control), declared in vekgrid/control/internals.h. Host-facing members stay on the control itself. I prefer this to making the fuzzer and the tests friends of vekGRID, because each friend declaration would tie the control's header to test code. I also prefer it to leaving the members public under a "do not use" comment, which does nothing to stop a host. The accessor gives test code one explicit, greppable door, and a plain host include of the control does not hand it the internals.

In this file the edit is mechanical, but it has to be complete. Every internal call in Step gets routed through Internals_Of(c). That covers the trace fprintf, the click case, the key case with the message-box answer for 'D', the typing loop that calls TextEditor_KeyPress and then appends the character to TextEditor's text when the key survives, the combo pick guarded by Exists(col) and col > 0, the focus and tab cases, the wheel message, and the timer tick. CurrentRow and CurrentCol are read directly on c in the trace and stay that way, since they are host-facing. Calls made on g (the Host_Grid) are unaffected once g comes from the internals view. Several lines grow past the column limit, so the trace arguments, the typing loop's if, the Tab_Focus_GotFocus call and the wheel call get rewrapped. The arguments and their order must not change.

Beyond this file, the header-driven host driver needs the new include and the same rerouting in Kind, Blocked, Mask, Key, Sync_Header, Open_Edit, Sort_Step, Host_Step and User_Step. The editing tests and the fuzz regression tests need it too, wherever they call Window_Message, TextEditor, Equation_Mask, TextEditor_KeyPress, TextEditor_GotFocus or the focus handlers. This fuzzer file probably gets the internals header through a shared include, but I still need to check its includes so it compiles on its own. Any other caller of the removed public members still needs a look as well, since the compiler will flag them once the members leave the public class.

The edge cases are about not changing behaviour by accident. Step must still consume from the FuzzedDataProvider in exactly the same order, so existing corpus entries and recorded findings replay the same step sequence. The typing loop still checks key after TextEditor_KeyPress, because the handler can zero it. The combo pick still requires both Exists(col) and col > 0 before drawing ListIndex. Internals_Of must return a reference to the live control's internals, not a copy, or every mutation here would be lost silently.

For tests, the existing editing and fuzz regression suites should pass unchanged apart from the accessor: formula commit into the Equation_Mask, tab and line-break flattening, key filtering, and the absence of CellChanged for rows or columns that are gone. A short fuzz run over the existing corpus should reach the same states, and the VEKGRID_FUZZ_TRACE output for a known input should match its earlier form.